The plot-like skin elements (CURVE_GRAPH, XY_CURVES_GRAPH, SURFACE_COLORMAP_2DPLOT, GRID, COLOR_SCALE, RULER and the XY/XYZ pads and joystick) need one clear, checked sizing rule. A "width" or "height" they are given should become a fixed size of their layout cell, and any side they are not given should fit. A percentage width should size the widget in pixels and also make the cell relative. A ruler is special: its height is the thickness of its labels and never fits, unless the skin gives an explicit height. Skins depend on this, so nothing should break it unnoticed.

These elements are getting builders on the elements handler: BeginCurveGraph, BeginXyCurvesGraph, BeginGrid, BeginRuler, BeginColorScale, BeginSurfaceColormap2dplot and the pad and joystick builders. ReadColor stops being a file-local helper and becomes a static member of the handler so they can share it. Each builder makes its widget, binds ids, reads attributes and fills in its group cell. Because the cell setup is spread over many builders, it is easy for one to drift. The rule I want is this: a given width or height is fixed and not fitted, and a side that is not given fits.

The unclear part is percentages. For "<CURVE_GRAPH width='100%'/>" I expect the cell's fixed width to be 100 and the layout options to carry a relative width of 1.0. Every non-percentage case should leave the relative width at -1. The ruler differs because its height comes from the label thickness. It should be positive and not fitted, both with defaults and when vertical with only a width of 9. When the skin gives both sides, as in width 80 and height 12, neither side fits and the fixed size is exactly (80, 12).

I'll write one table-driven test in the layout elements fixture instead of one test per element. A SCOPED_TRACE on each element string shows which row failed. The table covers some elements with no size, the pads with a width only, CURVE_GRAPH with a percentage width and XY_CURVES_GRAPH with a height only, plus GRID with both sides. For every row it checks IsFitWidth, IsFitHeight, GetFixedSize and Options().GetWidth() on the CGroupLayoutCell that LoadCell returns. The dynamic_cast to a reference also checks that these elements really produce group cells. The ruler cases get their own loop, because the exact label thickness depends on the font. There I only assert that the height does not fit and is greater than zero.

A few other pieces move with this. The pre-parse table should list XY_CURVES_GRAPH under x_curve_id and y_curve_id, because that graph binds those ids and not curve_id. The skin trace needs a reader that finds the bound model id of the pads and joystick through their axis controls. The published XY positions_count should be clamped to 0–65536, so that a skin cannot ask for an unbounded number of evaluations on every draw.